The redraw benchmark only times the drawing pass against a canvas that counts calls. It says nothing about what a real redraw costs once the calls reach Qt and paint pixels, and that is where the window's redraws actually spend their time: pen, brush and font churn, and per-label text work. I want a benchmark of the whole redraw as the window does it, painting a 1600 x 1000 image for the same large survey and the same view, in both the centre-line and the everything-on cases. Builds without Qt must keep working unchanged, and the benchmark must run on a machine with no display.

Today `Redraw` does all of its setup inline. It takes a static 65535-shot cave from `BigCave`, computes the summary, fits a 1684 x 1053 viewport with rotation 30 and tilt -60, sets the switches and colours, and builds a `TNullCanvas`. Each iteration then rebuilds `TStationIndex`, calls `SetToPCParams` with the view limits, clears the screen and runs `PlottPolygon`. That measures the pass's own logic well. It hides everything the Qt canvas does with those calls, though: a `QFont` built for every label, and the pen swapped back and forth around single pixels. I am reworking the Qt canvas to hold pen, brush and font until they actually change. Without a benchmark that goes through it, I have no way to see whether that rework pays off.

I want the Qt benchmark to run exactly the same pass as the null one, so the two numbers can be compared. I'll move the setup into a small struct that holds the view, switches and colour table, built from the cave and the `everything` flag. The per-iteration body becomes one function that takes any `TPlotCanvas&`. The cave moves behind an accessor with a function-local static, so it is built once and shared by every benchmark. I could have templated `Redraw` on the canvas type or copied the setup into a second function. A plain base-class reference is enough here, though, because the pass already takes its canvas that way, and copying the setup would let the two variants drift apart.

The Qt part has to stay optional, so it sits behind a preprocessor define. Without that define the file compiles to the same two benchmarks and pulls in no Qt. The build probably needs a matching option that sets the define and links Qt Gui, and that still needs a look. The new `Paint` keeps one `QImage` of 1600 x 1000 in RGB32 across iterations. Each iteration fills it black, opens a `QPainter`, wraps it in a `TQtCanvas` and runs the pass. The painter and canvas are built inside the loop, as the window builds them per paint. That puts the canvas's font setup inside the timing on purpose, and the painter finishes at scope end, before the iteration closes.

Text drawing needs a `QGuiApplication`, and that application has to exist before any benchmark runs. So `BENCHMARK_MAIN` has to give way to an explicit `main` that creates it and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. To run on a headless machine, `main` sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. Someone who deliberately picks a platform keeps their choice. The application is built after that variable is set, since Qt reads it at construction. Building the application before `benchmark::Initialize` lets Qt see the command line first. I should check that the benchmark flags still get through.

Some things stay deliberately as they are. The station index is still rebuilt on every redraw, because the window does that. `DoNotOptimize` on the count stays only in the null variant. The painted image is a real side effect and does not need it.

This is a benchmark, not a test, so the checks belong beside it. The Qt canvas rework should be pinned by a test that the painted image is unchanged. That matters most for `SetPixel`, which now fills a one-pixel rectangle instead of drawing a point with a temporary pen, and for the lines and ellipses drawn after it, which must still use the line pen. A colour-only change between labels must not rebuild the font, while a change of name or height must. Finally, the null benchmark's call count should stay the same after the refactor.